The local instance link (the line-based command channel another process uses to drive the player) has no way to advance the running order, and no way to ask which cart comes next. A controller needs both to trigger cues without touching the window and to show the operator what is coming.

InstanceLink::answer splits a request into words and dispatches on the verb: fire, fade, stop-all and the rest each call into the CommandSurface and return "ok". There is nothing for GO or for the next cue. Both are being added to the surface and to the browser protocol in the same piece of work: PlayerCommands::go calls the window's goNext, and SurfaceState gains runningOrder, nextSlot, nextCaption and nextNote. The link should expose the same two things. "go" takes no arguments and returns "ok", like fade. "next" takes no arguments and reads target.state().

The reply to "next" needs care. If the shown page is not run in order, it returns "none" plus a reason. If the order is active but nextSlot is 0, meaning nothing follows, it returns "none" with a different reason. Otherwise it returns the shown page, the slot and the caption. The caption is free text, so I replace tabs and newlines with spaces to keep the reply on one line. I leave the note out, since it would need the same flattening and probably belongs to the browser view.

Tests should pin down each of the "none" cases, a caption that contains a tab or newline, and that "go" with extra words is rejected.